When the viewer has a file open and that file gets shorter on disk, for example because it is truncated or rewritten, anything outside the part read at open time turns into a "Cannot read file" failure. That happens even for text that is still there. Scrolling into that region or copying a selection from it fails completely. What I want is for the viewer to show and copy whatever whole characters still exist up to the new end. It should report a read failure only when the view position itself is beyond what can be read. Files that change underneath an open viewer are common, so this matters.

At the moment ensureBuffered seeks, reads a block and, if it gets fewer bytes than it asked for, clears the buffer and fails. charAt then sets m_readFailed whenever the offset lies inside textSize() but cannot be buffered. visibleLines stops at the first line during which m_readFailed was set. The underlying problem is that textSize() still reflects the size at open time, so a short read means the file shrank, not that it can't be read. readRange has the same strictness: it throws unless it gets exactly `length` bytes, and that breaks selectedBytes.

The fix is to keep whatever a short read returns. ensureBuffered should truncate the buffer to the bytes it actually got, and fail only if the requested offset lies beyond that data. In charAt the in-range check on textSize() stays as it is. After buffering, it also has to check that the whole character fits, because a UTF-16 file cut one byte into a character leaves a half character that must not be decoded. In visibleLines I probe charAt(pos) before laying out each line. If that probe fails, the lines collected so far remain, and m_readFailed is set only when no line was produced at all, which means the view position itself can't be read. After each successful layout I reset m_readFailed, because a read failure deeper inside a line should not count against lines that are still visible. readRange should return what it got after trimming to a multiple of charSize(), and throw only when nothing is left. I considered re-querying the file size on every read, but that would add a stat to the hot path, and the short read already tells us where the end is.

The test should build a file larger than the initial buffer and open it. It then cuts the file partway into a line, scrolls near the cut, and checks that the remaining lines plus the partial line appear with readFailed false. A selection across the cut should copy only what remains. Scrolling past the new end should give no lines and readFailed true. A UTF-16 file cut one byte into a character should show the lines without that stray byte.